The lock rule for xml_parse, that the caller holds mutex 0 because parses never overlap and share the records, lives only in a comment. Nothing checks it. The compiler should reject callers that reach xml_parse without that lock, as the rest of the per-id locking already is or is becoming checked.

Today the header tells callers in a REQUIRES comment that they must hold mutex 0 and that `data` must hold at least `len` writable bytes, but nothing enforces the first half. The other headers now name each module's re-entrant mutex as a capability, `xml_module[id].mutex`. `xml_mutex_lock` and `xml_lock` acquire it, and `get_xml` and `send_xml_file` already say the parse lock comes first. So I can annotate xml_parse with REQUIRES(xml_module[0].mutex). That needs the xml_module header and the thread-annotation header included here.

I keep the buffer-size requirement as a plain comment, since the analysis cannot express it, and leave the mutex-0 rule as ordinary prose beside the attribute. Callers have to take the lock as xml_lock(0), or a lock on `xml_module[0]`, so the analysis can match the expression. I still need to check that every caller does so. The real test is a clang build with -Wthread-safety that stays clean, and an unlocked call to xml_parse should fail to compile.